A DVB-C search only reaches transports that some table names, so a carrier that no NIT describes is never found. The search should also be able to try frequencies that no table names, lock on whatever carrier is there, and learn its symbol rate and modulation. The finished scan's summary should then report what that sweep turned up, and it should do so in the program list dialog as well.

ProgramListDialog already serves as the scan's owner. It forwards Tune, TunerLocked and TunerGaveUp to the acquisition layer, which wraps CFrontend. The ScanOwner base class now declares Probe and TunerReception as virtuals. Their defaults are "cannot sweep" and "nothing known", so unless the dialog overrides them, a scan started here never sweeps. I add both overrides and forward them as thin calls, the same way TunerGaveUp is forwarded. Probe passes the frequency to acquisition::Probe, which tunes with the kTuneSweep flag. TunerReception has to convert between two structs: acquisition::Reception becomes ScanOwner::Reception, field by field for symbolRate and modulation. When the acquisition layer returns nothing, because there is no lock yet or the card cannot say, I return nullopt.

The summary is the other part. Today, when the scan finishes, OnSearch builds m_LastScan from the program list, the silent transports and the not-checked list. I add scan.SweepSummary() as a fourth argument. That means programs::ScanSummary needs a matching parameter, which I still need to check. A stopped scan keeps StoppedScanSummary as it is. A test should pin down three things: the dialog's Probe reaches the front end with the sweep flag, a locked reception comes back with its rate and modulation, and an unlocked one comes back empty.